Batch mode cannot choose the encoding quality: `--quality 標準|小さい|速い` works only for single-folder `--export`. When batch-exporting many lecture folders, users should be able to pick the same quality presets, and the help text should list the option for `--batch`.

The usage string in UsageText() documents `--quality 標準|小さい|速い` only for the single `--export` form. The `--batch` line lists `--jobs N`, `--out DIR`, `--report FILE`, `--resume` and `--force`, so batch runs probably always use the default preset. I want batch export to accept the same option with the same three values, and the help continuation line after `[--resume] [--force]` is where to document it. I am reusing the existing flag name and preset words rather than adding a batch-only spelling, so users learn one vocabulary.

The argument parser for `--batch` also needs to take `--quality`. It should reject unknown values the way single export does, and pass the preset through to every export job. I still need to check whether `check`, `convert` or `web` should ignore the option or treat it as an error. Tests should confirm that a batch export with `--quality 小さい` reaches each job, and that an invalid value fails with a clear message.